The show test checks that every effect operator changes its block's frame, but it only takes whole operators out, plus one special case for the particle collision's sparks. Operators that draw more than one thing can hide a dead part behind the parts that still work. This covers the fluid's ink and its flow, the particle mesh's crystal, and the collision's sparks. Each such part should be checked on its own, with the rest of its operator still running. A part that only shows as time passes should be judged over the seconds played up to its frame, not in one held frame.

Today the contribution table lists each effect operator with a time, and an optional cut kind that is either the whole operator or "sparks". `row_cut_t` handles the whole operator by bypassing it in the graph. For the sparks it casts to `op_particle_collision_t` and swaps its `render` program out for null, which stops the particles from both moving and drawing. That trick only fits one operator. It ties the test to a concrete class, and it cannot express "the fluid's flow" or "the crystal inside Shard". The label is also rebuilt ad hoc from the sparks case.

I want a general way to silence one program of an operator without knowing the operator's type. Programs have system vars, and a program's stages hold slots for the view, projection, view-projection and time vars. The first way to silence a program, the "drawing" cut, replaces those camera matrices with one that sends every point behind the near plane. The program then draws nothing, not even depth, while the operator's other programs run as before. The second way, the "clock" cut, hands a program a time whose step is zero while x, z and w stay as the program last saw them. Whatever it carries then stays put. To keep the frames from overwriting the held value, I set the value and move the slot pointer out, then put it back in the destructor. A program that reads none of those vars has no slots. Nothing gets held, and the row honestly fails because the cut changes nothing. I look the program up by name through `shader_manager_impl_t::get_programs`, restricted to the operator's `program_groups`. The row therefore names the program: "mesh" for Shard, "render" for Sparks, "advect" for the fluid's flow.

The fluid's ink is different. The ink is the colour poured in from its background picture, not a separate program. For that I cast to `op_fluid_t` and swap the picker's texture for a 1×1 transparent float texture, then restore it afterwards. If the operator has no background, or the texture cannot be made, the cut reports an error.

Flow and ink only show as time passes. A held frame compares two renders at one instant, so it would find no difference. For clock and picture cuts, the "before", "without" and "after" frames are therefore played up to the row's time with `frame_at` instead of `held_frame`. The "before" frame reuses the last uncut played frame. The "after" frame then becomes the new played frame for any later row at the same time. Drawing cuts stay in held frames, like whole-operator cuts.

The show's shot table needs adjusting too. The fluid block starts at 12 s and the flow draws drops from the start, so the glimmer_ink shot needs more lead time. I am raising that from 2.0 to 6.0, which runs from 12 s up to the 18 s shot. The embers sparks pour from 65 s, and without that lead-up the frame shows only the sparks owed since the jump, still at the spout. So that shot gets 3.0 seconds of lead. The particle collision header include can go, and the shader, program, system-var, picker, fluid and gpu_window headers come in.

The test should pin down a few things. Each new row (Ink ink, Ink flow, Shard crystal, Sparks sparks) must change more than the visible share of its frame. Every cut must construct without error. The frame after restoring must match the frame before, which `changed_share` relies on. The printout labels each row as "Op (part)" so a failing part is named.